At start-up, recordings left behind by a crash are read back on the main thread before the app reaches ready. Each one has to be opened, and the audio library loaded, to tell whether it holds audio. With many such files, perhaps a thousand from an older version, this noticeably delays ready. Ready should come at once, with those recordings listed or deleted shortly afterwards. The start-up "Recordings Not Uploaded" notification should still count them correctly.

Today `UploadQueue::refreshWaiting` calls `store().waiting(busy, defaultTitle)`. For a recording whose record says it was still being recorded, that call decides synchronously whether the file holds audio. An empty file is deleted and a file with audio is listed. All of this finishes before `enterReady` runs. `enterReady` then sends the one-time notification from `waitingRecordings()` and sets `m_toldWaiting`. I'm moving the audio check onto the thread pool. `waiting` gets an optional probe that may answer "not known yet", and the file is left alone and unlisted until the answer arrives. When the batch finishes, the queue emits `probed` and the controller refreshes. The catch is the notification. If it still fires in `enterReady`, it will count zero or too few recordings. So I'm splitting it into `tellWaitingOnce`, which holds back while probing is in progress and is retried from the `probed` handler. It still fires only once per run and stays silent when nothing is waiting.

In this Coordinator test, the expectations that held at the moment of Ready no longer do. The listed count and the deletion of the empty file both come later. So I'll wait for the list to hold exactly one recording and for `velto-empty.m4a` to disappear. I also want to pin down the fix itself, so I'll assert that the notification body starts with "1 recording not uploaded". That proves the notification waited for the read-back and didn't count zero or skip. The whole-loop test's status check needs the same wait.